After sending files from the PC to the generator, nothing confirms that the generator actually holds them. The batch ends, the list view refreshes, and a file that was dropped, truncated or refused goes unnoticed unless the user compares names and sizes by hand. Errors the generator queues during the batch are not shown either. When a download batch ends, each file that fully went out should be checked against the generator's own listing by name and size, and the user should see one message naming every mismatch together with anything the generator reported.

Right now the list view connects the transfer chain's `BatchEnded` signal straight to `StateChanged`, so the end of a batch only updates command states. The communication layer does not keep a record of what it sent, so the view has nothing to compare against. Meanwhile the comm side is gaining `TakeSentFiles`, which returns the files of the last download batch whose data, including the closing CRLF, all went out. Packages are left off that record because the generator files them under names of its own. Taking the record empties it, so a later batch starts clean.

I'll swap the direct connection for a lambda that calls a new `CheckBatchResult(wParam)` and then emits `StateChanged`. The check has to run at the end of the batch and not per file inside `DownloadNext`, because the command channel is closed while the transfer socket is in use. Only after the batch can I read a catalog or the error queue. If `Comm()` is null or not connected, the check returns early.

The comparison runs only when `wParam == 1`. As I read it, that value means the list has just reread its folder, so the model is fresh. For files sent into `m_strCurrentPath` I look the name up through `FindItemByName` and `m_pModel->Entry`. I still need to confirm that `Entry` gives nullptr for a not-found index. For any other folder I read the catalog once with `ReadCatalog`, `NextCatalogEntry` and `EndCatalog`, and cache it in a `QHash` keyed by folder, so several files in one folder cost a single listing. There the name match is case-insensitive. The pointer into the cached vector stays valid because the hash is not touched again until the next file.

A sent file counts as wrong if nothing is listed under its name or the listed entry is a folder. It also counts as wrong if the listed size differs from the bytes sent. Each complaint reads folder/name, with the sent size and the listed size when there is one. The error queue is read through `ReadErrorQueue` whatever `wParam` is, because refusals matter even when the listing was not refreshed. Mismatches and refusals go into one text with two short headings, shown once through `ShowError`, and only when something is there. The new `QHash` include goes with this.

A test should cover a clean batch with no message, and a file that is missing or has the wrong size in the current folder. It should also cover the same in a second folder, with only one catalog read for that folder, and a case-only name difference there still matching. Other cases: a package that is never checked, a `wParam` other than 1 that skips the comparison but still shows queued generator errors, and a disconnected comm that does nothing. The sent record should also be empty afterwards.